The test helper that serves bytes in fixed-size pieces takes its failure message as a defaulted optional argument. That makes tests ambiguous about whether a source is meant to fail. Tests should state plainly whether a source ends cleanly or fails with a given message.

Today ScriptedSource has one constructor taking the bytes, a piece size, and a std::optional<std::string> failure that defaults to std::nullopt. A test that wants a source that just ends passes two arguments. A test that wants a failing source passes a third. Because the failure is an optional with a default, a call site can also pass std::nullopt explicitly or a wrapped string, and nothing in the signature separates the two scripted behaviours.

I'm splitting it into two overloads. One takes bytes and piece and leaves failure_ at its default, presumably empty. The other takes a plain std::string failure and moves it into failure_. Callers then choose the behaviour through the overload rather than through an optional, and a string literal binds straight to the failing form. I keep failure_ as an optional member so read() needs no change. Existing calls that pass std::nullopt or an optional explicitly will stop compiling, so I still need to search the test sources and switch those to the two-argument form. The tests should still pin down both behaviours: a clean end after the last piece, and the failure message coming back once the bytes run out.